The tree-building helpers in the benchmarks and tests still create persons and time periods with raw `new` and hand bare pointers to the tree and the person lists. Now that the tree owns what it holds, that handover should be explicit ownership, so that leaks and double ownership cannot happen.

This fillTree helper allocates each Clovek with new, fills in random names, dates and an optional father, and sometimes appends a raw `new CasoveObdobi("Brno")` to residences. It then passes the bare pointer to bench::appendNumbered and keeps whatever it returns in the persons vector. The tree's list and numbering interfaces probably take ownership as unique_ptr now, so the raw-pointer calls no longer match, and they hid who frees the object.

I create the person with make_unique and keep a non-owning Clovek* from get() for filling the fields. That way every field assignment stays as it is. I move the owner into appendNumbered only at the end. The Brno residence becomes make_unique and is passed straight into append. The father links stay non-owning pointers to earlier persons, which is fine because the tree keeps them alive. The other benchmark and test builders need the same conversion. A test or benchmark run under a leak checker should show no leaks, and appendNumbered should still return the same person pointer.